The Bible pane can show its tab's Bible beside only one other version. Choosing a version in "Compare Version" replaces whatever was compared before. The choice is also not kept when the program restarts. Users who read several translations side by side want to do three things. They want to show any number of other Bibles next to the current one, in aligned columns headed by each version's name. They want to set the order of those columns. They want each tab's set of compared versions remembered across restarts. Paragraph mode should still show the tab's Bible alone, and copying verses should take every shown version.

Today the pane holds a single compare Bible inside its frame. SetCompareVersion picks one module from registry_.Bibles, and choosing it again clears it. SetUp and OnTabChanged push the current Bible into the frame. SetUp also copies renderer fields such as View, StrongsData and ParagraphMap into the frame's renderer, and ForcedRedraw copies settings_.BibleView in again. Because that state lives in the frame, it cannot hold a list of versions, and nothing stores the choice in the settings.

I'll stop copying state into the frame. At each redraw, ShowVerse will build a render request from the registry, settings_.BibleView and ShownVersions(), then set the chapter's verses and the next-chapter link on it. The compared versions will live in the settings as abbreviations per tab Bible (ParallelVersions), so every tab keeps its own set. CompareVersions() resolves those abbreviations against registry_.Bibles. It matches them with AnsiSameText, skips the current Bible and drops repeats. An abbreviation that no loaded Bible matches is simply left out, so a Bible that was removed does no harm. SetCompareVersion keeps its -1 meaning ("clear all") but now toggles: a version not yet shown is appended after the others, a shown one is removed, and the tab's own Bible changes nothing. CompareBible() stays for older callers and returns the first compared version. FillCompareMenu builds the check list: "None", one item per Bible, then "Order Versions...". ChooseCompareVersions opens an ordered check list dialog for setting the order. The context menu parts will gain a fill_compare hook and copy_versions, so that copying verses covers every shown version.

A test should compare in WEB and then KJVSL. It should then check that the table's header row reads KJV, WEB, KJVSL in that order and that the verse cells line up. In the menu, KJV, KJVSL and WEB should be checked, the tab's own Bible's item should be disabled, and the last item should be "Order Versions...". Choosing WEB a second time should remove it again.